The static entry points that the C host calls on an effect's record (the dispatcher, getParameter, setParameter and the three process calls) currently let any C++ exception thrown by the effect subclass run straight out into the host. C code cannot catch it, so a single bad_alloc during a chunk request or a process block can take the whole host down. Each entry point should stop exceptions itself and answer as an effect that did nothing. Close must also still delete the effect even when the effect's own close handling throws.

Today dispatchEffectClass, getParameterClass, setParameterClass, __processClassDeprecated, processClassReplacing and processClassDoubleReplacing each go through objectOf(e) and forward straight to the AudioEffect virtuals. Nothing sits between a throwing override and the C caller. An exception unwinding through C frames is undefined behaviour and in practice usually terminates the host. The Close path is worse. If effect->dispatcher throws there, the delete is skipped and the effect leaks, on top of the unwind.

I don't want try/catch blocks copied into six functions. I'll add two small helpers in the anonymous namespace beside objectOf. One is a noexcept runWithoutThrowing for the void calls. The other is a noexcept answerWithoutThrowing that takes the call and a fallback value typed as decltype(call()), so the fallback's type matches the lambda's return type. Each entry point then wraps its existing forwarding expression in a lambda. I could instead mark the virtuals noexcept or require subclasses to catch, but that pushes the rule onto every effect author. The record's entry points are the single boundary where C++ meets C, so that is where the rule belongs. The fallbacks are the neutral answers: zero from the dispatcher, 0.0f from getParameter, and nothing for the setters and process calls. For Close, I wrap only the dispatcher call and keep the delete and the return of 1 outside it, so the effect is destroyed whichever way its close ends. catch (...) also covers throws of non-std types such as a bare int.

Some edges remain. A process call that throws leaves the output buffers with whatever the effect had written so far. I accept that, because the contract here is only that the effect answers as if it did nothing. The destructor itself is not wrapped by this change. Destructors are implicitly noexcept anyway, so a throw from one would terminate rather than unwind into the host.

A test should build an effect whose every virtual throws a mix of bad_alloc, runtime_error and int. It should drive every record proc and check that GetChunk returns 0 and getParameter returns 0.0f. It should then confirm that Close returns 1 and that the destructor ran.